On the LAN instrument page, channel captions are fixed, and the user cannot give channels their own names. The page should take captions from the configured channel names and draw each line in its caption's colour. Every channel list on the page should show the new names, so traces and selectors stay easy to tell apart.

Today the LANInstrumentPage constructor sets EvaluationCount and builds its two helper editors: the generator editor and the find panel. Each one is held in a unique_ptr and given a reference to the page. Nothing on the page owns the job of taking channel names and turning them into captions, line colours and refilled channel lists. I follow the same pattern and add a third helper, LanChannelCaptions. The page creates it in the constructor and keeps it in a captions_ member. A Captions() accessor reaches it, like Generator() and Find(). I could put the logic straight on the page, but it is already large, and the helper split keeps it in line with its siblings.

The header also needs a forward declaration and the member. I add two Q_INVOKABLE entry points, LANApplyChannelCaptions and LANLayoutCaptions, so scripts or the frame can call them. The setup window that edits LANChannelNames is registered separately. The destructor stays defaulted in this file, so the complete type is visible where the unique_ptr is destroyed. A test should check that applying captions refills every channel list and colours each line.